The sound thread measures every bound it has against the real steady clock. That covers how long the destructor waits for the thread to finish, how long a caller waits for a posted request, and whether a request has waited past its drop-after limit. As a result, the timeout paths can only be tested by really sleeping, which is slow and flaky. I want the sound thread, and the media player built on it, to count all of these bounds on a clock that a caller can supply, with the real clock as the default. Callers should also be able to read "now" from that same clock, so the deadlines they pass in agree with it.

Today TSoundThread reads `TClock::now()` in several places. `Post` stamps each queued item with it. `Run` compares that stamp against `DropAfter` to decide whether an item is stale. The destructor uses it to build the exit deadline. The two real waits, in the destructor and in `WaitFor`, call `Changed.wait_until` with a steady-clock deadline. `TMediaPlayer` builds its opening and close deadlines from `TSoundThread::TClock::now()` directly. Nothing in this chain can be driven by a test.

Swapping in a "now" function would not be enough. A blocked `wait_until` on the condition variable would still sleep in real time, so a fake clock that jumps ahead would never wake it. The waiting itself has to go through the clock, so every wait becomes `Clock->WaitUntil(Changed, guard, deadline, predicate)`. The other bus code moving to a `TWaitClock` uses the same pattern, and I follow it here. The clock lives in `TShared` as a `shared_ptr`. That matters because the worker thread can outlive the `TSoundThread` object when the destructor gives up waiting, and the stale check in `Run` still reads the clock after that point. The header gets a default of `SteadyWaitClock()`, so existing callers keep the real clock.

A deadline is only meaningful on the clock that is checked against it. So I add a `Now()` accessor, and the callers that build deadlines for `WaitFor` use `FThread.Now()` instead of the raw steady clock. `TMediaPlayer` does this in `OpenAhead` and `Close`, and it also takes and forwards a clock itself. The destructor switches to `Now()` as well. This is fine there because `FShared` is still alive at that point. Other places that build deadlines from the steady clock and hand them to the thread still need checking.

Tests with a manual clock should pin down three things. First, `WaitFor` returns false once the clock is advanced past the deadline while the service is blocked, with no real sleep. Second, an item whose age on the clock exceeds `DropAfter` is skipped and its request never runs, while a fresh one still runs. Third, the destructor returns after the exit wait has elapsed on the fake clock even though the service is still holding the thread.